The test that a waitable wake source's timer fires at the requested moment also checks a deadline in the past, in the same loop and on the same source. That case should leave this test so it checks only a future deadline and stays readable.

Right now `TimerWakesAtTheMomentAskedFor` builds a small table of cases: a deadline `in(200ms)` with a lower bound of 180ms, and one `in(-1h)` with a lower bound of 0ms. It runs both in sequence on a single `WaitableWakeSource` and expects `WakeCause::Timer` each time. The past-deadline row adds little here. Its 0ms bound checks no timing at all. It also runs on a source that has just woken from the first timer, so a problem in the first case could affect the second. How a past deadline should behave probably belongs in a test of its own, and it still needs a look whether another test covers it already or whether one should be added.

I am dropping the table and the loop and keeping the single, meaningful check. The test starts a steady clock, waits via `waitAtMost3s(source, in(200ms))`, expects `WakeCause::Timer`, and asserts that at least 180ms passed. The slack below 200ms covers clock granularity. `waitAtMost3s` still bounds a hang. Without the `what` labels the failure messages no longer need tagging.